Every frame read allocates a new heap buffer for the body, and the body is freed again once it has been parsed. For the common case of small and medium messages, this churn noticeably slows the JSON parse that comes right after the read, by about 10% for a 10 KB body. I want frame reading to stop paying that cost for ordinary frame sizes. Parse results and error text must stay exactly as they are now, including for short reads and oversized bodies, and one very large frame must not leave a large buffer pinned in memory afterwards.

Today ReadBody builds a local std::string and returns it. When the length is at or under kPreallocatedBodyLimit, it assigns that many zero bytes and reads into them. Above that limit, it grows the buffer by doubling as bytes arrive and then resizes it down to what was received. ReadFrame holds the result in a const local, so every frame gets a new block that is freed after the parse. That allocation and free pattern is what hurts the many small allocations JsonCpp makes during parsing.

The fix I want is to reuse one buffer. I'll change ReadBody to fill a caller-supplied string, and have ReadFrame keep that string thread_local so concurrent readers on different threads don't share it. A member of a reader object would be cleaner, but ReadFrame is a free function taking only the stream and the error string, so a thread-local buffer avoids changing its signature and every caller. Reuse brings two edge cases. First, the large-body path appends onto whatever the buffer already holds, so it must start with clear(); the small path already overwrites through assign. Second, a single huge frame would otherwise keep its capacity for the rest of the thread's life. After parsing, I'll swap with an empty string whenever the capacity exceeds a retained limit of 64 KB. This has to happen on both the success and failure paths, so I'll store the parse result in a bool first, do the trimming, and only then branch on the error.

Results stay identical. A short read still leaves zero padding on the small path and a truncated buffer on the large path. For tests, I want consecutive frames on one thread: a large body followed by a smaller one must parse without leftover bytes, and a parse error after a reused buffer must give the same message as before.